After a tab switch, a product change or the port closing cancels the services, the Check button stays enabled. A check pressed then ends at once, because the services already consider the link down. Check should stay unavailable until the gimbal announces the link again. The tests should cover closing the window during a check as a case of its own.

Today updateCheckButton enables Check on linkUp, an open port, and neither calibrating nor checking. But calibrateService->onCancel (from closePort, switchLink to tab 1 and applyProduct) tells the services the link is down without telling the window. linkUp keeps its old value, so Check stays clickable and a press ends straight away. I'd rather not clear linkUp itself, since it probably feeds other state such as linkHints. Instead I add a second condition. onConnected sets it, and a small helper called after each of those cancels clears it and refreshes the button. The runtime service announces the link again with its next answer, and that enables the button again.

The existing test ends by clicking Check right after the tab round trip and closing the window, expecting three journal rows. That tail now depends on the link being announced again, so I move it into its own test, closingDuringACheckRecordsItCancelled. It connects fresh with --calibrated, waits for Check, clicks it and closes the window in under 5000 ms. It then pins the newest record as "check cancelled" and the journal at exactly one row.